When the TCP server cannot bind its port, the error it throws carries only the system's message. An operator cannot tell which address and port failed. The message should name the address and port and match the wording the UDP server already uses.

Today TServerSocket::Open binds to INADDR_ANY on Port, and on failure it goes through fail("bind"). The header says that path throws std::runtime_error with the system's message, so the text carries something like "Address already in use" and gives no address or port. I want a failed bind to read "Could not bind socket to 0.0.0.0:<Port>: <strerror>", in the same form as the UDP server. I handle bind on its own instead of changing fail, because fail also serves socket, listen and getsockname, and those messages have no address to report. I capture errno right away, before close(fd), so close cannot overwrite it. I close the descriptor before throwing so the socket stays closed as documented. I print the configured Port, which may be 0, rather than a resolved port.

The header comment has to state the new wording. The tests that now search for a substring should compare the whole message exactly, built from the port number and strerror(EADDRINUSE), which needs <cerrno> and <cstring>. The listen-socket test's busy-port case probably also needs its holder bound to 0.0.0.0. A port picked for 127.0.0.1 alone can collide with a TIME_WAIT socket on 127.0.0.2, and then the reopen on 0.0.0.0 fails.